The property test for two-place format masks only counts how often the displayed text differs from cutting the exact expansion. It never shows a concrete case. When that count is nonzero, nobody can see which value causes it. Have the test print the first differing value.

In TwoPlaceMasksMatchExactDecimalRounding, each value is formatted with a mask, and the result `shown` is compared against TwoPlaces built from the correctly rounded expansion and from the truncated one. A mismatch with the truncated form only bumps truncatedDiffers. The final printf then reports the totals, but that is not enough to work out why cutting disagrees. I want one example printed: the value at %.17g, what the mask shows, and what the cut gives. Printing every mismatch could flood the output, so I will print only the first.

I will fold the increment into the condition as `++truncatedDiffers == 1`. Because of short-circuiting, the counter still rises exactly once per mismatch. The print fires only on the transition to one. I will recompute TwoPlaces for the message rather than keep a temporary; that is cheap here. The assertion and the correctlyRoundedDiffers path stay as they are, and so does the summary line.